The command-line tool opens index files through its own path. It keeps its own sorting rules, style and lock, and it loads the style through the shared configuration store. The desktop program does all of this through its index session. The two paths can drift apart. A new index made from the command line also looks up the program settings separately. The command line should open, style and resort an index exactly as the program does, with the user's initials and program settings taken from one place.

Today CommandContext owns a Sorting, an IndexStyle and an IndexLock. OpenIndex hands back a fresh unique_ptr<IndexData> built on that Sorting. It sets the database name and the initials from the --initials option, then calls IndexStyleLoader::LoadAndApply against the shared configuration. The settings command keeps its own SortingState comparison to decide when to resort. The new-file command looks up the templates folder with its own ProgramSettings::Defaults call. All of this copies what IndexSession already does for the desktop window, and the copies can drift apart.

My plan is for CommandContext to own a ProgramSettings and an IndexSession. The settings are built from the default settings of the user folders, with Initials set from the --initials option. The session is given the ui, those settings and the settings file path. OpenIndex still checks that the file exists and still refuses an index that another copy of the program holds, now through the session's Lock(). It then calls OpenRecords with a flag so that an index without records stays without, because a CLI read should not add records. If an AppError is thrown, I clear the session before turning it into a CliError, so a half-open session is not left behind. OpenIndex returns a reference to the session's view index. That means one open index per context, which fits one command per run. Style() and SortingRules() forward to the session.

The callers need to change with it. The settings command takes the session's configuration store and uses ApplyStyle for the resort decision, so SortingState moves into IndexSession. The new-file command creates the file through IndexFiles and reads the templates folder from Settings(). Tests should check three things. Opening a missing path gives "no such index file". A damaged file gives the path-prefixed error and leaves the session cleared. Changing a sorting setting through the CLI still resorts the index, and a cancelled resort is reported as "the resort was cancelled".